When one keyboard drives an MPE synthesiser and an MTS synthesiser at the same time, two things the player does are not passed on faithfully. The first is how a key is let go: its release velocity, whether the release came as a note-off or as a note-on with velocity 0, and the release of a note that the sustain pedal was holding. The second is bank and program selection. An MPE synthesiser sounds its notes on member channels, so a program chosen on the keyboard's channel alone never reaches the voices that play. Each output should get these in the form its protocol needs, in the order they were played.

The headless integration tests already drive a real JACK keyboard into orlune, which feeds a real synthesiser port. They cover MTS set-up, the key table, and retuning before notes. They do not cover what happens to a release or a program change when an MPE output and an MTS output run side by side. The MTS note-off path takes a bare second argument, as in `mts_note_off(3, 64)`, which comes out as `{0x82, 64, 64}`. That argument is probably the release velocity. Nothing there records whether the key was released by a 0x80 or by a 0x90 with velocity 0. It is also unclear whether the velocity a key had when it went up survives a sustain pedal that holds the note past that moment.

I want the release carried as a small value with two parts: the velocity, and whether it arrived as a note-on. It has to reach both protocols. That value becomes the argument of `mts_note_off`, and the unit tests move to the braced form. With no velocity sensed it falls back to 64, and a note-on with velocity 0 goes out as a note-on with velocity 0. I could have normalised everything to 0x80, which the MPE path might already half-do. I won't, because some synthesisers treat the two forms differently and the player's keyboard made that choice. For a pedal-held note, the key's own release has to be stored when the key goes up and sent when CC 64 drops. A generic value at pedal-up time would lose it.

Program changes follow a different rule per protocol. On the MTS output, notes keep the keyboard's channel, so bank select MSB (CC 0), bank select LSB (CC 32) and the program change go out there only, unchanged. On the MPE output, the notes land on member channels, so each message must be copied to every channel, 0 through 15. The copies go message by message, each one across all channels before the next message starts. That way every channel sees bank MSB, then LSB, then program, in the order the player sent them. Interleaving by channel would also keep the per-channel order, but message by message is the simpler rule to state and to test.

In the integration tests, a second JACK synthesiser fixture joins the existing one. Its details go into `midi_ports.json` as an active output listed under `mts_outputs`. A helper waits for the MTS set-up to arrive and then clears both receivers, so each test checks only what its own playing produced.

The release test plays three notes. The first is a note-off at 0x30. The second is a velocity-0 note-on. The third is pedal down, then the note, then a note-off at 0x15, then pedal up. For MPE I expect each note to be preceded by a centred bend, with the notes on channel 2's status nibble and the pedal on the master channel. For MTS I expect plain note-ons on the keyboard's channel, with no retuning, since the default tuning needs none. Each byte stream is compared whole, so any extra or reordered message fails the test. The last note-off on each port serves as the wait condition.

The program test sends three messages and waits for the program change on channel 15 (0xCF) and on channel 0 (0xC0). It then checks that the MPE stream is exactly the sixteen-fold expansion and that the MTS stream is exactly the input. Both tests end with SIGTERM and expect a clean exit.